During analysis, fragments are accepted as parts of the file even when they hold pages written after the file's own boot page. Pages newer than the database state in the start fragment most likely come from a later copy of the file, so such fragments should be turned away. The analysis memo should say how many were excluded.

Today CountPageMatches walks a fragment's page headers against the page map and counts only matches, conflicts, unmapped, IAM and PFS pages. TestCandidate rejects only when the fragment runs past the file's end or hits a conflict. Page age plays no part, so a stale or later copy of a page can pass as evidence. I want an optional LSN bound, read from the boot page of the start fragment. I pass it as a nullable pointer with a nullptr default so that existing callers keep their behaviour. A page counts toward the new newerThanBound tally only if it is version 1, sits at its own page number, has an LSN above the bound and passes VerifyPage. That way a torn or misplaced page cannot wrongly exclude a fragment.

I count these pages before the allocation-object skip, so allocation pages count as well. TestCandidate then rejects the fragment and records each table line once. After the chaining loop, AnalyseFile writes a nonzero total to the memo before its final line. Tests should build a boot page whose bound sits above every page's LSN and check that no fragment is wrongly rejected. They should also check that a fragment with one verified newer page is rejected and counted exactly once.